When memory for decodes is short, a camera file whose embedded preview has sound headers but will not decode can end up passed over instead of shown from its full photo. The preview's decode waits for memory, fails, and then the photo needs a larger amount of memory that it never gets to wait for. The wanted outcome is that such a file is still shown from its photo, waiting for the memory it needs, and that the decode holds no memory once it ends. Without this, thumbnails quietly go missing whenever memory is tight.

Today decodeFacePicture makes at most two attempts. The first holds only the file's length. If the decode then needs more than fits beside the file, everything is given back, decodeNeed is raised, and the second attempt waits for the file plus that need. That covers one wait. A camera file, though, may need two: one for its preview, and, if the preview does not decode, another for the photo, which is larger. When the preview fails, the code logs that it is not shown from its camera preview and tries read.photo. If the photo does not fit in what is held, the loop has no attempt left for the bigger wait, so the photo is probably never decoded.

The simplest fix would be to allow a third attempt. On its own, though, that attempt would start by trying read.preview again. It would run into the same broken preview and use up the wait on memory the photo needed. So I will note when the preview fails, with a flag named previewBroken, and skip the preview on later attempts. Then each attempt's wait is for more than the one before, and three attempts are enough: one for the file alone, one for the preview, one for the photo. I am keeping a fixed bound rather than looping until something fits. A fixed bound keeps the give-back-and-wait scheme from ever spinning. The comment above the loop should say why there are three.

A test needs to see each wait and how much it asks for. So I will have the decode log a debug line on picturesLog of the form "waits for N bytes", for every attempt with a nonzero decodeNeed and an open file within MaxPictureFileBytes. The first attempt, which only holds the file, does not log. That makes the count of these lines exactly the count of real waits.

In the test I will build a small preview whose scan asks for a Huffman table that is missing, so libjpeg only refuses it while decoding. The preview is embedded beside a 1600×1200 photo. Other holders take all of the budget but the file's bytes plus one, so reading the file fits and the preview's need does not. The decode runs in a std::async. A message handler collects the "waits for" numbers under a mutex, because the log comes from the decode's thread, and it passes each message on to the previous handler. Once the first wait shows up, the test releases exactly what that wait needs beyond what is free. The second wait must then appear and ask for more than the first. After that the test releases the rest.

What the test should pin down: there are exactly two waits, and the second is larger. The picture is the photo's colour. The source is FaceSource::From::WholeFile. Afterwards the whole budget can be reserved again, so nothing leaked. Waiting for the second wait also ends early if the future is already ready, so a decode that gives up fails the check at once rather than timing out. A scope guard requests stop on failure, so no decode is left waiting forever. The handler's destructor restores the previous handler and clears the filter rules.

One edge case still needs a look: a stop request between attempts. The existing stop checks should still hold, and the debug line should not mislead when the file cannot be opened. The line is guarded on isOpen and on the size limit for that reason.